The VoidPtrMap source does not follow the project's formatting conventions. Some short member functions, such as the destructor and for_each, sit entirely on one line. The for_each_value signature is wrapped across two lines even though it fits within the line limit. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs contain only real changes.

At present the VoidPtrMap destructor, which only frees table, and for_each, which only forwards to for_each_const, are written as one-line bodies. for_each_value has its parameter list broken after key, with the continuation aligned under the opening parenthesis. The current formatter settings probably disallow short functions on a single line and allow a longer column limit. That would explain why those bodies need expanding and why the for_each_value declaration can be joined onto one line. I plan to rerun the formatter rather than edit by hand, so the output matches exactly what the CI check expects.

This is purely cosmetic. The map's behaviour, the bucket linking in insert, and the iteration logic stay the same. No test is needed beyond a clean build and the existing suite still passing. Other files formatted under the same rules probably need the same treatment, and I should look at them in the same pass. I will also check that the formatter config is committed, so local runs and CI agree.